Several parts of the app log why a failure happened using the same expression: turn the current exception into text, or say "cancelled" when there is no text for it. Today that expression is copied into many places. Some files have a private helper for it, one under a different name, and others write it out in full. The copies can drift apart, and the fallback wording can end up different in different logs. One shared way to get this cause text is wanted, so every log line reads the same and the rule lives in a single place.

In this file a local `cause()` in the anonymous namespace returns `errorText(std::current_exception()).value_or("cancelled")`. It is used in the catch blocks of `writeMarker`, `tick`, `refresh` and `nudgeFolders`. The setup code has the same helper word for word. The supervisor has a `describe(exception_ptr)` that does the same thing for a stored error. Other places, such as the uploads change source, sign-out, login item, share context, mount checks and rescue, spell the expression out inline. None of this is wrong yet, but it is one rule in many copies.

I'll add `causeText` next to `errorText` and `isCancellation`, where the error-text logic already lives. It keeps the same "cancelled" fallback. The call sites use it in two ways. Most call it with no argument from inside a catch block, and the supervisor passes a saved `exception_ptr` (`error`, `failure`). So the header should probably give the parameter a default of `std::current_exception()`. A default argument is evaluated where the call is made, so inside a `catch (...)` it still picks up the exception being handled. That keeps the no-argument form correct without each file wrapping it. I'd rather do this than keep per-file wrappers that only forward the call. Once all the copies use the helper, the local `cause()` and `describe()` go away, and every file that calls it needs the header that declares it.

A test should pin down three things. An exception with a message yields that text. A cancellation, or anything else `errorText` gives no text for, yields "cancelled". Calling it without an argument inside a catch reports the exception being handled. The log messages themselves should not change.